Every committed message in a folder's file is written to disk in its own write at commit time, because its blocks and info are settled right away. Converting a large mailbox with many small messages therefore costs one write per message. Committed messages should be able to wait in memory and go out together when the disk clearly has room. When a write still fails, the messages it lost must not stay counted or listed in the index, and the file must not keep partial bytes.

Today a message stream's commit calls SettleKeeping right after Append. Appended bytes otherwise wait until they reach kMaxPendingBytes, which is one megabyte, or until the index is written or the file is closed. The per-commit settle is what makes a failed write cost exactly one message. If messages only waited, one failed write could take several already-committed messages with it, while the index and the store's counts still listed them.

My plan is to let a commit skip the settle only when RoomToWait says the disk and the RLIMIT_FSIZE limit leave a wide margin beyond what may wait. That way, running out of room still fails on a single message, as it does now. Calling fstatvfs on every commit would cost about as much as the write it saves, so I cache a room_until_ bound and check again only once end_ plus the pending cap passes it. I also lower the pending cap to a quarter megabyte so each folder's file holds less memory.

For the failure path, WritePending records where the new bytes began. That is the larger of the write offset and disk_size_, because kept bytes already on disk stay as they were. LoseFrom then pops index values at or after that point from the back, since values are added in order, and keeps them for TakeLostValues. It also pulls end_ back and truncates the file.

The store has to track which messages are waiting and, for each one, the change it made to the unread count. After a failure it drops those at or after the lowest lost value from infos, from the unread and committed counts, and from last_flags. It should report how many were lost and why.

Tests should pin down several things: a failure mid-batch drops only the messages after the last successful write, the file size returns to that point, and the counts match what remains. With no room, each commit should still be written at once.